When a parameterized test case fails, or when the tests are listed, GoogleTest shows the case's parameter as a dump of raw object bytes. Nobody can tell which case that is. Each case should instead be shown by something readable, such as its text, value or name, so failures point straight at the row that broke.

GoogleTest has no printer for plain aggregate parameter structs such as FormatCase and RoundCase. In test listings and in failure messages it falls back to printing the object's bytes in hex. That output says nothing about which row broke. One way gtest lets a type control this is a PrintTo overload found by argument-dependent lookup. So I define one next to each struct, in the same namespace as the struct, and keep it short. FormatCase prints its text. RoundCase prints value, decimals and expected text, because the text alone could repeat across rows.

An operator<< would also work, but it would leak a stream operator into ordinary code just for tests. PrintTo only affects gtest's printing. The same pattern goes into the other test files that have param structs, so all listings read alike. This changes nothing about what the tests check. If text can be null it would print badly, so the case tables probably still need a look.